Rule lines are checked against their lists with a kind that exists only for that check: temperature, wind or precipitation. Each time a reference is recorded for the editor, this kind has to be translated into the link kind the rest of the tools already use. That leaves two vocabularies for the same three lists, kept in step by hand, and any new kind has to be added in both places. The check should use the link kind directly. Every message, error code and link it produces today must stay exactly the same.

Today `lit_operande` reads a condition's letter and fills in a `sorte`: temperature for 't', wind for 'v', precipitation for 'p'. That kind then goes to `plage` and to `verifie_reference`, and the qualifier code in another file calls `verifie_reference` the same way. Inside `verifie_reference`, the first step is a nested ternary that turns the `sorte` into a `genre_lien` so `relie` can record the number as a use, not a definition. After that it switches on the `sorte`. A temperature or wind above `e.nb_temperatures` or `e.nb_vents` raises error 503. A precipitation with no entry in `precipitations_listees` raises 502 with `NON_LISTEE`.

The `sorte` enum adds nothing. Its three values line up one for one with three values of `genre_lien`, and the only place it touches the rest of the system is through that ternary. The ternary also has a quiet fallback: anything that is not temperature or wind becomes precipitation. If someone added a kind to one enum and forgot the other, that fallback would hide the mistake. I could write a small conversion function to replace the ternary, but that keeps two enums alive to answer one question. So I am dropping `sorte` entirely and making `lit_operande`, `plage` and `verifie_reference` take a `genre_lien`, and `verifie_conditions` use one. The kind goes straight to `relie`, and the switch runs on it directly.

Switching on `genre_lien` brings in values this code never receives. The enum also has season and moment, since the editor side maps the seasons and clock paragraphs to them, and possibly an engine kind as well. Without a branch for those, the compiler will probably warn about unhandled cases. So I am adding a `default` that does nothing, with a comment saying that no rule line names a season, a moment or an engine. I am deliberately not adding checks for those kinds: nothing in the rule-line grammar reaches them. The local variable in `verifie_conditions` that starts out as temperature before `lit_operande` fills it in only needs its type and initial value renamed.

Other code has to move with this. The declaration next to `verifie_reference` loses the enum and takes a `genre_lien`. The `qualificatifs` call site has to pass `genre_lien::vent` or `genre_lien::temperature` instead. I still need to search the project for any other use of `sorte` so nothing breaks at compile time. The diagnostic texts, the codes 502 and 503, and the step passed to `liee` all stay the same. Only the type carrying the kind changes.

A test should confirm the behaviour is unchanged. It should check that a condition like `t` or `v` followed by a number above the list length still gives 503, both directly and as the upper bound of a range. It should check that a `p` reference not in the precipitation list still gives 502. It should also check that the links recorded for those numbers still have the right genre, so hover and go-to-definition on a number in a rule line still find the matching list entry. A qualifier `;v` or `;t` should be covered the same way.